Many test files each carry their own copy of the code that runs a command through the shell and collects its output and exit status. These copies differ in small ways, such as buffer sizes, line handling and how the status is decoded, and they all pull in wait.h. The default-model script test should use one shared way to run a program and read its result, like the other tool tests, without any change in what it checks.

DefaultModel currently builds a shell command with the fake-training environment, the optional QOR_TRAIN_OPTIONS and FAKE_FAIL, and stderr merged with 2>&1. It then opens the command with popen, reads it in 512-byte chunks into a local ScriptRun struct, and turns the pclose status into WEXITSTATUS when the child exited normally, or -1 otherwise. The tool tests for sievetool, qorclassifier, qortrain, qorhost, mimedump and others repeat their own variants of this loop. The shared helper, RunProgram, returns a ProgramRun that holds an exit status and the output, so I can drop the local struct and make ScriptRun an alias for ProgramRun. That keeps the callers' uses of .status and .output unchanged.

I'm using an alias rather than renaming every use, because the name ScriptRun reads well in these tests. The wait.h include goes, and runprogram.h comes in. One case to watch is a failed popen. The old code returned a status of -1 with empty output, and the helper probably does the same, but I should confirm that. The existing tests already cover the behaviour: normal runs, the FAKE_FAIL path giving a nonzero status, and the logged options. They should pass unchanged, which shows the status decoding and the merged output are the same as before.